Opening an application by path passes the application's own path form straight to the host's open call. Paths that use backslashes or an "X:" drive prefix fail even when the file exists, so these applications report as absent. Such paths should open correctly on the host.

Today qel_ouvre_application_chemin opens `path` directly with O_RDONLY | O_CLOEXEC whenever it is non-empty. That path comes in application form, with '\' or '/' separators and possibly an "X:" drive. A POSIX open reads it literally, so a backslash path or a drive prefix never resolves. The function then calls ferme_image_precedente and reports kMsgAbsente. I plan to translate the path first with host_path from host/files.h into a local buffer of kPathRoom * 2. I'd rather reuse that shared translation than add separator and drive rewriting inside this loader, so every caller maps paths the same way.

If host_path fails, for example when the result doesn't fit, I leave fd at -1. That takes the existing absent-file branch, which still reports the original application-form `path`, the one the user recognises. An empty path still skips open. A test should check that a backslash path and a drive-prefixed path to an existing image both open. It should also check that a path the translator rejects reports absence.